gunzip gets slow and memory-hungry on large archives. It builds the whole decompressed output in a growing buffer, zero-fills room before inflate writes into it, and then copies everything into a fresh malloc'd block to return. At the end both the working buffer and the result are held at once, so peak memory is about twice the output. I want gunzip to return the same bytes, terminator and size as today, with the same size limit and the same rejection of bad input. Large inputs should be decompressed without that final copy and with less regrowing on the way.

Today gunzip collects members into a std::vector<uint8_t>. For each inflate call, gzip_member picks a room size clamped between 16 KiB and 1 MiB, based on how much the member has produced so far, and caps it at archive_max_size + 1 minus what is already used. It then resizes the vector up by that room and shrinks it back afterwards. Every resize up value-initialises the new bytes, so each chunk is zeroed before inflate overwrites it. Whenever the vector outgrows its capacity it also moves its contents to a new block. At the end gunzip mallocs size + 1 bytes, memcpys the whole output across and frees the vector, so for a moment two full copies exist.

The cost comes from keeping the working buffer and the returned buffer separate. The returned buffer has to be malloc memory with a trailing zero, because callers probably free it with free(), so the vector's storage can never be handed over. The fix is a small owning buffer kept on malloc/realloc, with data, size and capacity fields. It grows by doubling, starting at 16 KiB and never going past archive_max_size + 1. Its destructor frees the block on every failure path, and on success the pointer is released to the caller. realloc can often grow a large block in place or by remapping pages, and none of the new space is zeroed. I considered keeping the vector and calling reserve, but the final copy would stay.

To avoid most regrowth, gunzip reads the length field from the last four bytes of the input when the input is at least 18 bytes. It reserves that length plus one, for the terminator, clamped to between 16 KiB and archive_max_size + 1. This is only a hint. With several members it covers just the last one. It is stored modulo 2^32, and corrupt input can make it anything. So correctness must not depend on it. The clamp keeps a bogus value from asking for more than the limit allows, and a small or wrong value just leads to doubling.

The limit logic changes shape. When size reaches capacity, the loop stops if capacity is already at least archive_max_size + 1, or if the reserve fails. Otherwise it reserves min(limit, max(capacity * 2, 16 KiB)). Breaking out leaves status at Z_OK, so the existing check rejects the member. Output of exactly archive_max_size still fits, and one byte more is caught by the out.size > archive_max_size test. avail_out is cast from capacity - size to uInt, which is probably fine as long as archive_max_size stays far below 4 GiB; I should confirm its value. The bytes produced per call are room minus avail_out, and size moves forward by that amount.

Some edge cases need care. With empty output, data is still non-null because of the up-front reserve, so writing the terminator is valid. The final reserve(size + 1) only matters when the output filled the buffer exactly. CRC and length checks keep working on data + start, the same as before. Once nothing else in the file uses <vector>, the include can go, but I'll check that first. I also need to confirm every caller releases the result with free().

A test should cover several things: a single member, several concatenated members (so the hint is wrong), an empty member, and a member whose trailer length lies while the CRC or length check still rejects it. It should also check output of exactly archive_max_size against one byte more. In each case it should check the returned bytes, the reported size, the zero terminator, and that failures return nullptr with *size left at 0.